Asking whether the project is modified while a table is still loading in the background currently waits for the whole load to finish. Title refreshes and similar questions should answer right away without blocking. The title should still come out right once loading ends.

Today `IsModified` starts by calling `FinishLoad()`. So any caller that only wants the modified state, such as a title refresh, forces the background read or build of the table to complete on the spot. That defeats the background load. Yet nothing can have been edited while the table is partial, because the panes stay off until it is whole. So when `project_` exists and `project_->Loading()` is true, I can return `modified_` as it stands and skip the `EditorUndo` and `ChangeTracker` work. Keeping `FinishLoad` and only caching its result would still block. The catch is that the early answer may differ from what the full check gives once the table exists. So `BackgroundLoadEnded` should post `UWM_REFRESH_TITLE` to the host through `FrameLogSink::SendToHost`, and the title gets asked again.

The test that asks during the read needs to change. After `IsModified()` returns 0, `Loading()` must still be true. It should then wait for `Loaded()`, check that the instrument count is `kCount`, and ask again, still expecting 0. Saves still take the table first, and that part of the test stays as it is.